Tool and drag-state values are loose unscoped names like ToolAnchor, ToolPen and dsMove. Callers can pass a plain integer where a tool is meant, for example nextTool(6). Tools and drag states should be distinct, type-checked kinds, so that mixing them with numbers or with each other fails to compile. The tests should use the same spelling.

Today the tools are named as unscoped constants, ToolAnchor, ToolPen and ToolObject. Drag states are the ds-prefixed constants dsIdle, dsMove and dsHandle. Both convert silently to int, which is why the command-table test can call nextTool(6) and compare the result with 0. Nothing stops an index, a tool and a drag state from being mixed up. I want scoped enums, ToolKind and DragKind, so the compiler rejects those mix-ups. nextTool and previousTool should take and return ToolKind. The wrap-around test should then say Zoom goes to Object and back, and Pen goes to Rect and back.

This is mostly a rename across the tests. The paint tests only swap ToolAnchor for ToolKind::Anchor, and the anchor selection they depend on has to stay the same. Separately, the tests that read Press().grabbed change to a GrabbedAnchor() accessor, so the press struct no longer needs to be reached through Press() there. Any code that still does arithmetic on tool indices, such as toolbar or menu mapping, probably needs an explicit conversion. I still need to check that.